Saving a 2D figure to the binary file format throws away precision. The axis limits are written as 32-bit floats. As a result, a view over epoch microseconds or over a latitude's tiny drift reloads shifted or collapsed. It should come back exactly as it was saved. Files written before this keep storing floats, and they must still open. The JSON workspace should also keep axis limits and data-tip positions to the last digit.

The writer for 2D axes currently puts the x and y limits through f32. There is an overload of f32 that takes a double, and it simply narrows to float. A limit like 1710773367123456 has far more significant digits than a float can hold, so the saved view snaps to a coarse grid. The array writer also asserts sizeof(T) == 4, which means only 4-byte element types can be written. Point data held as doubles therefore has no direct path into the file.

I plan to add an f64 writer that emits the value's 64-bit pattern as two u32 words, low word first. That keeps the little-endian layout that u32 already produces. I will write the four limits through it. I will also widen arr so it accepts 8-byte element types. On little-endian hosts it stays a single byte copy, now sized by sizeof(T) rather than a fixed 4. On big-endian hosts, 8-byte elements go through f64 and 4-byte elements keep the u32 bit_cast. I will add a vector<double> overload next to the existing ones. I could convert the doubles to a pair of floats and keep the reader untouched, but that loses the bits we are trying to keep.

The reader has to change with this. It needs a matching f64 and a sized arr<double>, and it has to branch on the file version so that older files still read their float limits and points. I'm assuming the version number gets bumped somewhere else; I need to check that. Tests should pin limits finer than a float round-tripping to the exact value, and old-version files still loading.